The gateway's command-line flags and its config file each check the same settings (name, mqtt, http, postgres, baud, addresses, interval and so on) with their own copies of the rules and messages, so the two can drift apart. An empty flag is silently ignored, so a setting from the config file cannot be turned off from the command line, for example `--mqtt ""` to run without a broker. A combination that does nothing, such as a CA file or discovery without an mqtts broker, goes unreported. I want one set of rules for flags and file, empty flags that can turn a setting off, and a clear error for a setting that has no effect.

Right now applyFlags reads a Flags struct with one field per option. It handles each field in its own if block, which parses and checks the value and writes the result into GatewayConfig or into each BusConfig. The checks (validTopicName, parseMqttUrl, parseHttpAddress, checkPostgresConninfo, the baud table in terminalSpeeds, parseAddressList, the 0 to 60000 interval bound) are the same ones the config reader runs in setGatewayKey and its bus counterpart, but the messages are written twice. Every block starts with `!flags.x.isEmpty()`, so an empty flag is the same as no flag. The main program builds every QCommandLineOption by hand, and that is a third copy of the list.

The config reader is moving to a single table of settings. Each entry gives a key, its flag, a short flag, an alias, a value name, a scope (gateway or bus), the setting it needs, whether an empty flag turns it off, and a store function. I want the command line to use that table too, and not keep its own switch. addSettingOptions builds the parser's options from the table. flagsOf collects only the flags that were set into a map keyed by flag name, so Flags becomes a map with contains and value, no longer a struct. applyFlags then walks the table: first the gateway-scope entries, written against a throwaway BusConfig, then the bus-scope entries for every bus. Errors from applySetting get the flag name as a prefix in the same "--flag: reason" form as before. I could have kept the struct and only shared the validators, but then the option list, the help lines and the turn-off rules would still live in three places.

Turning off is the new behaviour. A flag whose entry allows it and whose value is empty stores an empty value. It also clears every setting whose needs names this one's key, so `--mqtt ""` probably takes ca-file, credentials and discovery with it, depending on the table. A setting that does not allow turning off still goes through applySetting with the empty value, which probably rejects it, and an empty flag that used to be ignored now becomes an error. That is intended.

The port has its own rule and needs a separate step. As before, it is refused when the file has more than one bus, and it creates a bus named bus1 when there is none. It has to run after the gateway settings and before the per-bus loop, so that the new bus also receives baud, addresses and interval. In that loop I skip the port entry by flag name so it is not applied to every bus. The checks that each bus has addresses, that there is a bus at all, and that there is a data directory stay the same.

After all the flags are applied, a setting can have lost its purpose, for example a file's ca-file once `--mqtt` points at a plain mqtt:// broker or is turned off. I run uselessSetting over the final config. If the offending key was given as a flag, the error names that flag. Otherwise the cause is probably the `--mqtt` flag, and the message names it along with the file's key. This relies on table keys matching flag names, which still needs checking for aliased entries such as the speed flag.

Tests should cover these cases. An empty `--mqtt` clears the broker and its dependents. An empty flag for a setting that cannot be turned off fails with the "--flag:" prefix. `--port` is refused with two buses and creates bus1 with none, and that bus gets the bus flags. A useless ca-file is reported under the flag when given as one, and under `--mqtt` when it came from the file. The main program's help text and option names should be checked against the generated options.